Exporting the file list always writes every row. A user who has ticked the check boxes of the files they care about has no way to export just those. They have to remove the other rows first or clean up the exported file afterwards, which is clumsy on lists of many thousands of files. Export should be able to write only the checked rows. It should keep the current background behaviour: it must not freeze the window, progress should stay right, and a list that changes during the copy should still be handled.

The background export works in two stages. A RowCopier copies rows off the list in blocks of m_rowsPerBlock, one block per turn of the event loop, and then it hands the job to the writer. It restarts from scratch when the model reports a change. It sets the job's total to m_copied, which is the number of rows it walked. That is correct today only because every row walked is also a row written. Once some rows are skipped, the number walked and the number written are no longer the same, and the total must count the records that actually went into the blocks. So I keep a separate m_records counter. It has to be reset together with m_copied and the blocks whenever m_changed forces a restart. If it is not reset, a restart leaves a stale count behind and progress never reaches its total.

I put the filter inside the copy loop, and I do not build a list of checked rows up front. Building the list first would walk the whole list at once and block the event loop, which is exactly what the blocked copy is there to avoid. It would also miss check boxes that change while the copy runs, though the change handling probably restarts the copy in that case anyway. Callers choose the rows with a small enum defaulting to All, so existing calls keep their behaviour. I also give the block size a named constant in the header and use it as the default.

With checked-only export a block can come out short or empty. An empty block is still pushed, and the writer probably has to tolerate that; I need to check it. A test should export a list with a few checked rows spread across several small blocks and check that only those records come out and that the total equals the number of checked rows. It should also cover a check change mid-copy that forces a restart, and the case of no checked rows at all.